The refresh tests copy the same "paint the face white, run a tick, draw the expected text into a fresh buffer, count differing pixels" block into more than one test, each copy with its own small differences. The frequency-form checks repeat one three-statement step per value. This makes the tests long and easy to get subtly wrong when a copy is edited, and the copies already differ in how they prepare the reference. I want these tests shorter and table-driven, with one shared way to compare a value against black text on a white face, and no loss of what they check.

Two tests in the Refresh fixture each check black value text on a white meter face. OverRangeForwardIsClampedButPrintedAsRead does it once for "75.0W" at x 180. PowerInDbmAndFrequencyForms does it in a loop for the dBm forms at x 565. Each copy fills fb->back with 0xFF, calls TimerTick, allocates a reference with fbInitMemory(800, 480, 32), fills that reference white, draws the expected string with putString in font 8 at y 180, and counts mismatching pixels over rows 163 to 185 between an x range. The copies have drifted apart. The first clears the alpha byte in both fb->back and the reference. The second clears alpha in neither, and it calls fbTouched without the comment the first one has.

I'll pull this into one fixture method, differsFromBlackText(x0, x1, text), next to the existing shows helper. It returns the count, and each test asserts zero, the dBm loop with its own message. That keeps the failure output useful: the dBm loop can still stream the watts value. The method paints fb->back white with alpha zero and marks it touched so the tick redraws over it. Then it ticks and builds the reference.

For the reference, I'd rather copy fb->back into ref->work than paint it white a second time. That way the reference and the face start from the same bytes by construction, and the alpha question goes away. The comparison only looks at the first three bytes of each pixel, so the old difference in alpha never mattered to the result. Still, one preparation is clearer than two. The row range stays 163 to 185 with the "below the label's baseline" note. The row stride stays 3200 bytes, which is 800 pixels of 4 bytes each.

The frequency forms become a loop over pairs: 7100000 with "7.100MHz", 999999 with "999.999kHz", and 500 with "500Hz". Each pass clears fb->work, sets freqHz, calls DrawFreq and checks shows at (339, 52) in orange, streaming the text so a failure names the form. One small edge: the old code did not clear fb->work before the first DrawFreq. The loop now clears it every time, which makes the first case as strict as the others rather than looser. I'll set lastFreqHz to 7100000 once before the loop, as before. The freqHz of 0 case, which must leave fb->work all zero, stays as it is after the loop. The dBm loop likewise becomes pairs of watts and expected text, replacing the ternary that picked the string from the watts value.

I'll drop the two direct ConvertW_to_dBm assertions. The rendered "30.0dBm" for 1 W and "---dBm" for 0.5 mW already pin down the conversion's result at those points, as far as the display uses it. Probably nothing else relies on those two lines. If the conversion itself deserves coverage apart from drawing, that belongs with its own tests, and I should check whether such tests exist.

The other test files get the same treatment, folding runs of one-field assertions into single comparisons or loops, so the headers they include should be checked once more that way. What must stay pinned is this: each value form renders pixel for pixel as black font-8 text at its x position on a white face after a tick; each frequency form renders in orange at its spot; and a zero frequency draws nothing.